The test that checks binarisation by density against direct window means uses only one ordering of the two density thresholds: high 130 above low 115. When a caller passes them the other way round, so that the "high" threshold is below the "low" one, nothing pins down what the vectorised paths do. Coverage is wanted for that case too. A pixel whose density reaches the high threshold must take the first radius whatever the low threshold is, and every SIMD level the machine runs must agree with the scalar reference. This keeps vector code from quietly diverging on inputs callers can legitimately supply.

The test ByDensityMatchesDirectWindowMeans builds a random source image and a density image. Most density values are drawn from a short list sitting just around the thresholds (0, 114, 115, 116, 129, 130, 131, 255), and the rest are random bytes. For each size, round and radius triple, the test works out the expected output pixel by pixel: take r[0] when density is at least `high`, else r[1] when at least `low`, else r[2], then compare the source against SlowMean over that radius. It then runs BinarizeByDensity at every SimdLevel up to MachineSimdLevel() and requires identical pixels. Today `high` and `low` are fixed constants, 130 and 115, so only the normal ordering is ever exercised.

The gap is the reversed ordering. The reference expression checks `e >= high` first, so a high density always picks the small window. With high 115 and low 130, the middle band never applies: anything at or above 115 takes r[0] and anything below takes r[2]. A vector implementation could plausibly compute the choice differently, for example by counting threshold crossings or by checking the low threshold first. That would give the same answer for ordered thresholds and a different one for swapped thresholds. The reference expression already defines the intended behaviour, so I only need to feed it both orderings.

The least invasive way is to turn the two constants into a loop over pairs, {130, 115} and {115, 130}, using a structured binding over std::pair<uint8_t, uint8_t>. That needs <utility>. The rest of the body stays as it is, only indented. The `near` values already straddle both 115 and 130 from each side, so they probe the boundaries under either ordering without changes. I keep one TestRandom seeded at 23 across both orderings. The second ordering draws from a continued stream rather than a fresh one, which is fine because the expected image is always computed from the same images being tested. Moving the SCOPED_TRACE is not needed. The failure message does not currently name the thresholds, though, so it may be worth appending them if a failure ever needs diagnosing.

Edge cases already in the radius list still matter under the swapped thresholds. These include r = {0, 1, 2} with a zero radius, a very large r[1] of 40 that under swapped thresholds can never be chosen, and {2, 2, 30}. They all run across every size in kSizes, which probably includes widths that leave partial vector blocks. Other recent work on partial-block tails in running totals and orientation updates makes it sensible to keep the tail coverage here too. The number of failure-path lines grows only by the doubled loop.

What the test should pin down is that, for both threshold orders, every SIMD level produces exactly the same bits as the scalar reference. In particular, a density at or above `high` selects r[0] regardless of `low`. If a vector path fails this, the fix belongs in that path's window selection and not in the reference. I still need to check whether BinarizeByDensity's implementations handle the swapped order this way.